Test fixtures across the suite fill company and account records by calling field-writing helpers from the records library: slot text, printer codes, currencies and VAT register classes. These helpers exist only so tests can build records. They widen the production records interface and tie every test to it. The wanted outcome is that tests build their fixtures through test-side helpers that behave exactly the same, so the production setters can be dropped or changed without rewriting fixtures. Every existing test must produce the same record contents as it does today.

In this VAT test file, `vat_company()` and `set_register_classes` fill the record by calling `records::set_vat_register_class`, `records::set_slot_text`, `records::set_printer_code` and `records::set_currency`. The same calls appear in the record layout tests, the statements, voridi and reminder-letter fixtures. Production code probably does not need these setters, so I want equivalents in the test support layer. Each test then uses those, and the records library no longer has to carry them for tests.

I am adding a header that the tests include, `support/record_fields.h`. It declares `put_slot_text`, `put_printer_code`, `put_currency` and `put_vat_register_class` in `test_support`. Each one matches the signature of the setter it replaces, so every call site only swaps the name and namespace. Here that means the register-class loop, which still writes four classes per register and pads with 0 when fewer digits are given. It also covers the address line, the printer code table, the USD currency at index 1 with rate 1.1, and the VAT names. I am keeping the `records/text_slot.h` include, because the file may still use other parts of it. I could have made the record types easier to build directly, but that would change production. Test-side helpers keep the change local. The behaviour must match the current setters exactly, including how text is truncated or padded to the slot width. The layout test checks bytes at fixed offsets, so any drift would show up there.

Every test that calls the old setters has to move. I still need to search for any remaining `records::set_*` users before deciding whether the originals can go. The layout test is the main guard: it should still find each field's bytes at the same offsets. The VAT, statements and letter outputs should come out unchanged.